The fiber tables keep lb, P1 and delta1 for every orientation group at every centroid level, including the many (group, level) pairs where the fibers do not reach the crack and the values are just zeros. This wastes memory. It also forces the bridging law to rescan whole levels to find which groups and cells are live. The tables should hold only the levels at which a group actually reaches the crack. Lookups by cell (i, j, k) must still answer exactly as before, with 0 for cells that do not reach. The refusal check and the bridging pass must keep their current results.

Today build_fiber_tables sizes group_lb, group_P1 and group_delta1 to group_count * centroid_levels and addresses them with level_group(k, g), which lays values out level by level. Every cell with lb = 0 gets a slot holding zeros. Those slots are never read for real work: check_fiber_tables skips lb ≤ 0, and the law's constructor filters them out level by level. group_orientations is clumsy in a smaller way. PairKeyIndex stores full keys in its slots and returns "next" on a miss. The caller then has to compare that result against keys.size() and push the key itself, so the key list and the index are kept in step by hand.

The cause of the waste is that the dense layout ignores a structural fact. z_level grows with k, embedded_length_from_cos is monotonic in z, and the float roundings along the way are monotonic too. So once a group reaches the crack at some level, it reaches it at every level above. For each group that means a single contiguous range, from its first reaching level up to the top, and a per-group offset plus a first level describes the layout completely. I considered a sparse map or a per-level list, which is the shape the law's current filtering suggests. That would mean hashing or searching on every lookup. The first_level/start pair keeps lookup O(1): a compare against first_level[g] and an addition. I lay the values out by group, then level, so a group's held levels sit together.

In build_fiber_tables I first find each group's first level by stepping k up until embedded_length_from_cos(...) > 0. A group that never reaches gets centroid_levels and holds nothing. I accumulate start offsets as I go and size lb, P1 and delta1 to the total. The fill loop then asks place(k, g) and skips npos. Levels at or above first_level are stored whatever their lb, so the existing lb > 0 guard around corners.corner stays for safety. The "> 0" test is written as a negation so that NaN does not count as reaching, which matches the old filtering. For check_fiber_tables, iterating the compacted arrays covers exactly the stored cells, and the dropped ones were all skipped anyway.

While I am here I fold the key list into the index and call it PairKeys. Slots become int indices into a keys_ vector, -1 marks an empty slot, and number(key) assigns the next number on insertion. The caller then reads keys.keys() in order of first appearance, which is the order the group numbers already followed. The table size and hash are unchanged, so probing still terminates because the table is at least twice the pair count.

The header needs first_level, start, npos and place, plus group_lb/P1/delta1(k, g) accessors that return 0.0f below a group's first level. lb_table, P1_table and delta1_table then keep their meaning, with value lookups going through group_of(i, j). The law's constructor stops indexing the old group_lb vector directly and reads tables.group_lb(k, g). That is probably also the point to build level cell sets incrementally from groups that begin or cease reaching; that side still needs a careful look.

Tests should pin three things. lb_table, P1_table and delta1_table must match the old dense values for every i, j, k, including zeros below first_level. The total stored size must equal the sum over groups of centroid_levels minus first_level. And group numbering must be unchanged. Edge cases: a group that never reaches the crack (first_level = centroid_levels, empty range), a group reaching at k = 0, and check_fiber_tables refusing the same inputs as before.